When a book is saved as text, its whole text is encoded once just to count the characters the chosen encoding lacks, and then encoded again to write the file. The count should come from the bytes actually written. It should be reported the same way for chapter downloads, plug-in books and library updates, and be 0 for an EPUB.

Right now `ChapterLoop::finishBook` and `PluginSteps::finishBook` both check for `BookFormat::Text` and call `charset::unencodableCount` on the finished text before handing it to the writer. That count encodes the whole book on its own, and the writer then encodes it again. On big books this doubles the work, and the count is taken from a separate encoding rather than from what was written. I'd rather have the writer report the count. So `pipeline::writeBook` (both overloads) takes a `qsizetype *unencodable` and fills it. That means the store interface's `writeBook` (with `UpdateSession` and the test double) needs the extra parameter too, while `PageFetcher::writeBook` passes `&m_job.report.unencodable` itself. `ChapterLoop::finishBook` then just passes `&m_job.report.unencodable` to the store, and the `charset.h` include goes away.

In charset I add an overload that takes the already encoded bytes. The old one delegates to it. The new overload has to handle an unknown name itself, returning 0, and UTF-16 also stays 0. A test should download a page holding 😀 twice and 𠀀 once as GBK text, and expect 3 whether or not the user agrees to replace the existing file. The same page saved as EPUB should give 0.